The batch command exits with the same status, 2, whether a run failed or the CSV file could not be created or written. Scripts that drive batches need to tell these cases apart. A failed run should exit with 1 and a CSV problem with 2. The stop note should name the actual cause rather than a generic "Stopped by an error". Separately, the summary should take the settings' maximum fitness into account.

Today RunBatchCommand returns BatchFailureStatus in three places. The first is when the CsvFile constructor throws before any run. The second is when the batch ends as BatchEnd::Failed. The third is the single catch of std::runtime_error, which covers both CsvFileError and BatchError. In that catch the stop note always reads "Stopped by an error", so the caller loses the cause. I am replacing the one constant in the header with RunFailureStatus set to 1 and CsvFailureStatus set to 2. The header comment also has to change, because it describes which status comes back in which case.

Since CsvFileError is caught as a std::runtime_error today, I need a separate CsvFileError handler placed before the general one. Otherwise the general handler would swallow it. That handler sets the note "Stopped as the CSV file could not be written" and CsvFailureStatus. The remaining std::runtime_error catch then only sees BatchError. It reports "Stopped by a failed run" with RunFailureStatus, which matches the BatchEnd::Failed path. Signal exits stay at 128 plus the signal's number.

WriteSummary now also takes settings.MaximumFitness(), so its declaration and its other callers need updating.

Tests should pin down several things. An unwritable CSV path at creation should return 2. A write failure mid-batch should return 2 with the CSV stop note. A failing run should return 1 with "Stopped by a failed run".